Tests have no way to kill the process partway through a policy change, for example right after a module call or just before a file's rename. Without that, we cannot check that a crash mid-change leaves the data directory and lists in a recoverable state.

The seams file has two builds. In test builds, seam_env reads a variable through secure_getenv and treats an empty value as unset. In normal builds, seam_env always returns nullptr. Nothing lets a test stop the process at a chosen point. I want a single hook that callers place at interesting spots: after each module call in kmod_raw_call, and in replace_through between filling the temporary and the renameat. The hook counts how many times it has been passed. When the count reaches the number given in KV_TEST_KILL_AT_STEP, it raises SIGKILL. SIGKILL cannot be caught, so nothing gets a chance to clean up, which is exactly the crash I want to simulate.

The counter is a function-local static, so steps are numbered per process. A test therefore forks a child, sets the variable there, and lets the child die at step N. Unset or empty values never reach the count, and non-numeric values never match, because the count starts at 1 after the first increment. The normal build gets an empty body, so the call sites do nothing. The tests should then check, for every step, that after the kill the old or new list is intact and any leftover temporaries are the known fixed names.